The tests for DriveSpace are too weak to catch a broken query. They only check that a drive's total is above zero and that a folder's free space is no larger than the drive's total. A query that fails and returns 0 still passes. I want DriveSpace checked against the file system's own figures in several cases: a folder given with blanks around it, a folder that does not exist (fall back to the drive root), an unknown drive or empty path (0), and a folder that is a mounted volume of its own (that volume's size).

Today the existence/folder test also covers DriveSpace, with two checks: the total for "C:\\" must be positive, and the free space for " C:\\sub " must not exceed that total. The second check passes when the folder query fails outright and yields 0. So nothing shows that the extended, per-folder query is used, or that the older root query is the fallback. I am moving DriveSpace into its own test and leaving the existence test to existence and folders.

The honest reference is statvfs on the host folder behind the fake C: drive. The unit is f_frsize, or f_bsize when that is zero. The total is that unit times f_blocks and can be compared exactly. Free space moves with whatever else runs on the machine, so I compare available space with f_bavail within 64 MiB, not exactly. Both the trimmed " C:\\sub " and a missing folder must give the volume's total. The missing folder can only get it through the root query. "Q:\\" must give 0 because no drive is mapped, and so must an empty path. The folder is created as "Sub" while the query says "sub", so the case-insensitive mapping is exercised along the way.

The strongest case is a folder that is a mount point of its own. Only the extended query can report its size, because the root query would report the outer volume. I want a small scratch volume mounted on C:\Sub, probably a tmpfs, of 1 MiB. Both total and free must then come back as exactly 1024×1024, since the volume is empty. Mounting needs root, so the helper reports whether the mount worked, and the test skips when it did not. That check sits last, so the earlier checks run everywhere.

This needs a mount helper in the shared test support header. It should probably be named ScratchMount, sit next to the other fault helpers, and unmount when it goes out of scope. I also still need to look at whether DriveSpace itself trims blanks and falls back to the root as these checks expect.